Pick counting hand-rolls its own thread splitting. It starts a thread per share, falls back to counting on the caller when a thread cannot start, then joins. Other passes over the picks now need the same split into shares, such as the trend fit's extent scan. Each copy of this start, fall back and join logic is a chance for the slices or the fallback to drift apart. The counting should use one shared way of running shares, with unchanged results.

Today countInParallel starts threads 1..threads-1, each counting pickCount*t/threads up to pickCount*(t+1)/threads into its own partial array. It catches std::system_error when a thread cannot start and records that share in leftOver. The calling thread counts share 0 into counts, then counts any leftover shares into counts too, then joins. Afterwards each partial array is summed into counts. A share that fell back still lands in counts, not in its partial array, so the sum stays right.

I'll replace this with the common runShares helper, also used now for PickTrend's extent scan. The callback takes the share index and a qint64 first/last. Share 0 writes to counts and share s writes to partial[s-1]. The helper may run a failed share on the caller. Its writes still go to that share's own partial array, which the final summation adds anyway, so the totals are unchanged. I need to check that runShares uses the same boundaries (pickCount*s/threads) and joins before returning, because the summation reads the partials right after. The first and last values are narrowed to int, which is fine since pickCount is an int. The <thread> and <system_error> includes go. A test should compare the counts for one thread and for several threads on the same picks. If possible, it should also force a thread start to fail.